The same "strip the double quotes around a path" logic is copied into several places: inserting a file into the editor, resolving a command-line path against a folder, and opening a document. The copies can drift apart, and none of them is tested. The quote trimming should live once, beside the other path helpers, and behave the same everywhere: every quote at either end goes, quotes inside the path stay.

Today EditCommands::insertFile loops with startsWith/remove and endsWith/chop. CommandLine::absolutePath and a local stripQuotes in the document controller both scan for a start and end index and take the middle. All three strip every leading and trailing double quote and leave inner ones alone, so the behaviour agrees, but the code is written twice in one form and once in another. I move the index-scan form into PathParts next to folder, baseName and extension, with a header comment saying it drops every quote at the start and at the end. Then I point the three callers at it and delete stripQuotes. The index form is the one to keep because it copies the string once. It also makes the rule that end never drops below start explicit, so a string made only of quotes comes out empty instead of going negative. openFile keeps its check for an existing raw path first, so a file whose own name has quotes still opens by that name.

The PathParts test table already runs named parts through a hash of function pointers, so I add the new function to that hash and to the empty-path loop. The new rows should pin down a single surrounding pair with a space inside, several quotes at one end, a quote on one side only, inner quotes kept, and a string of nothing but quotes giving empty. The existing check that no message boxes appear should keep holding.